Windows can be raised without moving the focus, but there is no way to send one to the back of the program's stack. Apps need to lower a window below the program's other windows of its kind without stealing or moving the focus. This has to work the same on X11 and in the headless test platform.

The headless platform keeps its stacking in FZOrder, which runs bottom to top in layers: normal windows, then topmost ones, then popups. Raise puts a window at the top of its own layer. Lowering should mirror that. I take the window out of FZOrder and put it back in front of the first entry whose layer is equal to or higher than its own, so it lands at the bottom of its layer and never drops below a lower one. The layer rule is a small lambda giving Popup 2, Topmost 1 and anything else 0. I leave the focus alone, but I call UpdateHover, because the window under the pointer may now be a different one. An unknown window is ignored.

On X11, XLowerWindow followed by a flush should be enough, but whether the window manager keeps topmost and popup windows above still needs checking. The base Platform class needs the new pure virtual plus a comment, and both subclasses need to declare it. The openbox test should lower the front window, wait until the overlap pixel shows red, then confirm the focused window has not changed and no FocusOut arrived.